The control factory cannot build an EQ curve, an EQ section, an FFT display or a keyboard. A layout that names "EQCurve", "EQSection", "FFT" or "Keyboard" as a control type therefore cannot get those controls, even though the library has them. Layouts should be able to use these four type names the same way they already use "Help" or "Knob", so editors can include those displays.

The factory works from kControlTypes, an alphabetically ordered table of name-and-builder pairs. Each builder takes a ControlSpec and returns a new Control or nullptr, and "None" maps to nullptr. Entries such as "Help" build their control from s.editor and an empty Rect(), while "Knob" passes only the editor. ControlEQCurve, ControlEQSection, ControlFFT and ControlKeyboard have no entries, so a layout that names them gets no control. I'm adding four entries built the same way as "Help", each taking s.editor and Rect(). I'm placing them in alphabetical order, since the table looks sorted and lookups may rely on that. It is worth checking whether the table is searched with a binary search, which would need the order. I also need the four headers included.

A special branch per type in a custom factory is the other route, and the test helper factory does that for "SampleEditor" and "FileBrowser". That suits controls needing extra setup, such as a browser that needs a frame. These four need only the editor and a rect, so a plain table entry is enough. I still need to check that each constructor takes (editor, Rect). A test should build each of the four by name and confirm a non-null control of the right kind comes back. It should also confirm that an unknown name still fails the way it does now.